The record manager tests only exercise the embedded engine, even though record files can now also live on the record server. Nothing checks that a server-held file behaves like a local one. Every behaviour the suite pins down must hold in both engines: statuses, binary and alternate key order, duplicates, positions, transactions, record locks, and a walk that sees another writer's commits. Applications must not be able to tell the engines apart. There should also be coverage that records a reader has already moved past, or fetched early, give way to another writer's inserts, deletes and updates.

Today `RecordManagerTest` is a plain fixture that puts `CLIENTS.DAT` under a temp directory. It checks integrity by opening the file through `SqliteBackend()` directly, so every case runs only against the embedded engine. The record manager now picks its backend per path, server file or SQLite, so I want each existing case to run twice, once per engine, without copying the tests.

The natural fit is a value-parameterised suite over `testing::Engine`, instantiated with `Embedded` and `Server` and named through `testing::EngineName`. `SetUp` calls `KEL_REQUIRE_ENGINE(GetParam())`, which probably skips the case when the server isn't available, so a machine without it still runs the embedded half. A small `File(name)` helper wraps `testing::RecordFilePath(GetParam(), temp_ / name, name)`. That way one name gives a local path or a server-side name depending on the engine, and no test builds paths itself. I could have written a separate server test file, but that would duplicate every assertion and let the two drift apart.

A few cases assume the file is local. The bad-definition check used `temp_.Exists("BAD.DAT")`, which says nothing for a server file. The engine-neutral way to say "nothing was created" is that opening `bad` returns `kStatusFileNotFound`. The text-file case writes plain bytes to disk and expects `kStatusNotRecordFile`. There is no server equivalent of a stray text file, so that part runs only under `Embedded`. The integrity check at the end opens the store through `BackendOf(path_)` rather than `SqliteBackend()`, matching how the record manager itself now chooses.

Timing differs too. A walker on the server sees another connection's commits a bit later, so the pause before `kOpGetNext` in the walk test grows from 30 to 200 milliseconds for `Server` only. The embedded timing stays as it was.

I also want a case that names the read-ahead concern directly. A reader gets the first record and then 20, after which the records that follow may already be fetched. Meanwhile a writer inserts 25, deletes 40, and changes 30's name to "changed". After a 200 millisecond pause, done with `poll` (hence the new include), the reader's next two reads must give 25 and then the changed 30, followed by `kStatusEndOfFile`. A `kOpStat` from the reader must report 4 records in the count at bytes 6 to 9, so the status reflects the writer's work as well. The comment explains the pause: the server tells the reader's connection of a change as it commits, so early-fetched records can be a moment stale, never permanently wrong. In the embedded engine this mostly confirms existing behaviour; in the server engine it shows that read-ahead is invalidated.

The process-sharing suite gets the same treatment, and there the lock-wait notice count becomes a range under the server, because the holder's session ends only a moment after its connection drops. kelrec gains a `copy` command between engines, and status texts become readable, but that work lives outside this file. Here I just need the suite to compile against `testing::RecordFilePath`, `testing::EngineName`, `KEL_REQUIRE_ENGINE` and `BackendOf`.